The local test server can simulate a few transport faults today: delay, stall, cut and fail. It cannot simulate two other ways a download goes wrong. One is a server that sends the whole body, but so slowly that the transfer should give up under a minimum-rate rule or an overall deadline. The other is a server whose Content-Length header does not match the body it sends. The downloader is gaining a rate floor, a deadline and a check on the announced size. We need faults that exercise these, so the tests can prove each limit really stops a transfer.

Right now IsTransportFault recognises four kinds. In Serve, a stall or cut on a 200 reply with a body longer than one byte spoils the body: half of it goes out through a content provider, and then the provider either waits on FStallLimit or stops. Every other reply is set whole with set_content. None of this can hold a body at a steady low rate, and none of it can send a Content-Length that disagrees with the body. Those are the cases the curl changes (CURLOPT_LOW_SPEED_LIMIT taking options.dMinBytesPerSecond, CURLOPT_TIMEOUT, CURLOPT_MAXFILESIZE_LARGE, and the new header reader that records the announced length) have to be tested against.

I am adding two kinds to IsTransportFault, "trickle" and "announce", and I am handling both before the spoil path, only for 200 replies. Trickle gets its own Trickle member, which has to be declared in the header too. It announces the true size, then every 100 ms writes a chunk of a tenth of the configured rate, with a floor of one byte and a default of 10 bytes per second when the fault has no value. It waits through Wait, so a server that is stopping ends the transfer rather than hanging the test. Announce needs a value above zero. It states fault.dValue as the content length but streams the real body, and stops once the body is out.

I am not folding these into the existing half-body provider. That provider is built around the spoil condition, so trickle and announce fit better as separate branches with their own providers. A test can pin down that an announced length above the limit is refused from the headers alone, and that a trickled body fails through the rate floor or the deadline. The user should see a message that names the cause.